The main window's static captions ("Zoom:", "Bars:", "Picture:", the info panel captions and the x1…h rectangle captions) have no object names. Anything that addresses widgets by name cannot find them, and it cannot tell them apart from the value labels whose text the program rewrites while it runs. The same gap exists in other dialogs. Separately, the full-frame tool presets and the open bitmap adjustment dialog follow the frame height only when the input dialog changes it. Opening a title set, a video, or closing them leaves them on the old height. Both should be consistent.

Today the caption labels in MainWindow are bare QLabels. In buildPreviewOptions the "Zoom:", "Bars:" and "Picture:" labels are created inline. In buildInfoPanel the `caption` lambda takes only the text and produces an unnamed, right-aligned, placeholder-coloured label. The value labels from `valueLabel` and `m_ratioPanel` do get object names, but nothing marks them as labels whose text is filled in at run time. Any name-based handling of the window, which probably includes whatever applies texts by object name, therefore either misses the captions or treats the live value labels as fixed text.

My fix is to give every caption a stable name. I'll use plain sequential names: Label1 to Label3 in the preview options, Label4 to Label17 for the info panel captions, and Label18 to Label23 for the rectangle captions. The `caption` lambda takes the name as its first argument and wraps the label with `core::ui::named`. For the rectangle loop I add a parallel name array beside `rectCaptions`. This keeps the loop instead of unrolling it. The value labels in `valueLabel` and `m_ratioPanel` are wrapped with `core::ui::runTimeText`, so they are recognisable as program-driven text. I considered having the lambda generate names from a counter. I rejected it because reordering the layout would then silently renumber everything. Explicit names are more verbose but stable. The same treatment goes to the OCR assistant, the bitmap adjustment dialog, the input dialog and the matrix editor. Each dialog numbers its own captions from Label1, which is fine because names only need to be unique within a window.

The second issue is the frame height. InputDialog::applyFrameSize currently calls `core::followFrameHeight` on `m_app.presets` and forwards the height to the BitmapAdjustDialog found as "Form18". That only covers the input dialog's own path. MainWindow::applyFrameSize is where the frame size actually lands, through the title set and video paths and their closing as well. So I move both calls to the end of MainWindow::applyFrameSize, after `drawPreviewBackground`, and use `frame.height()`. InputDialog already calls `main->applyFrameSize()`, so its path is still covered without duplication. I remove the old block there so presets are not updated twice.

There are some edge cases. InputDialog only reaches MainWindow when `m_app.mainWindow()` is non-null. Without a main window, the presets would no longer follow from that dialog, which is probably acceptable since the main window normally exists, but I'll confirm it. More importantly, InputDialog treated `height == 0` specially for the frame rate. I need to check that `frame.height()` in MainWindow is the same value the old code passed, including when no video is loaded. Otherwise the presets could be fed a 0 height, or a default height, that they were never fed before. The `qobject_cast` stays, so a missing or different "Form18" window is simply skipped.

Several other changes come with this. This file needs the bitmap_adjust_dialog header, and it probably needs the header declaring `core::followFrameHeight` too. InputDialog may be left with unused includes for those. The bitmap adjustment and input dialog files need the named_widget header for `named` and `runTimeText`.

A test should open the main window and look up each of Label1…Label23 by object name, checking its text, for example that Label18 reads "x1" and Label23 reads "h". It should also check that the value labels carry the run-time marker while the captions do not. For the frame height, it should drive MainWindow::applyFrameSize with a 576 frame and then a 480 frame, without going through InputDialog. It should then assert that the presets and an open BitmapAdjustDialog follow each height, and that the input dialog path still updates them exactly once.